The picture generator reads the rune file with its own small line parser, and it gets its list of button faces from the face painter. The program itself reads the same rune file and knows the same faces separately. If the two readings ever disagree about a line, the generator draws pictures under names the program never asks for, or misses ones it does. The generator should read runes exactly as the program does and draw button faces from the one list the rest of the project uses, so the generated pictures always match what the program loads.

Today `main` opens the rune file through `readRuneNames`, a local helper. It splits the bytes on line feeds, drops one empty trailing line, chops a carriage return, and keeps everything before the first colon. It decodes that with `QString::fromLocal8Bit` and stores it by line position, up to `kRuneCount`. `drawRuntimePictures` then walks that vector by index. Index plus one serves as the rune number for the seed, and the index itself as the position in the `glyphs` table. The resource side loops over `ButtonFacePainter::faceNames()`.

The trouble is that this is a second rune-file reader living beside the model's. Its rules for line endings, colons, blank or malformed lines and encoding are its own. Nothing ties them to what the application does when it loads runes and looks up `bmp/<name>.bmp`. The button faces have the same problem. Their names and sizes were written out in the face painter and again in the built-in-image tests, and the about dialog hard-coded the OK size. The other files in this change move those to a shared `kButtonFaces` table with `findButtonFace`. So the generator should iterate that table too and stop asking the painter for names.

I could have kept `readRuneNames` and tightened it to match. That only moves the drift risk somewhere else. Reading the file with `readWholeFile`, checking for `FileReadStatus::Read`, and passing the bytes to `parseRuneFile` gives a `RuneTable`, the same structure the program builds. Names come through `fromLocalBytes`, which the dialogs now use too, so decoding is also shared. I'll use the same helper for the two folder arguments in place of `QString::fromLocal8Bit`.

The loop then runs over rune numbers 1 to `kRuneCount` and asks `runes.find(number)`. A null result means that slot has no rune, most likely because the file is shorter, or because the parser rejected the line. The loop skips it quietly, which matches the old behaviour of stopping at the end of the file. Keying by number changes one thing. Seed and glyph now follow the rune's number, not its line position. Before, those two were equal only by construction, so this is probably what was always meant. `glyphs[number - 1]` stays in range because `distinctGlyphs(kRuneCount)` makes one glyph per possible number. The unusable-name check and its message stay, now printing the number with `%d`. Blank, equipment and class pictures are untouched.

What I still need to look at is how `parseRuneFile` treats a line without a colon. The old helper took the whole line as the name there. If the shared parser drops such lines, the generator now drops them too, and that is the point. But I should confirm no bundled rune file relies on the old leniency. On the face side, each entry's `name` is turned into text for the file name. The painter's `face` overload has to accept a `ButtonFace` and not a string, and the painter's own copy of the table goes away.

A test should pin down that the generator writes a plain and a "sel" picture for exactly the runes the shared parser finds, under the names it decodes. A short file should produce no picture for the missing numbers. A rune's seed and glyph should depend on its number. For faces, the existing built-in-image test already walks `kButtonFaces`. A check that every entry yields a file named after it would round it off.